The icon loader's header exposes the helper that turns a bitmap file name into its icon key. It is an internal detail of the loader, and it is public only so a test can call it. Keep it private and check the key only through the loader's stored results.

IconKeyOf is declared in the loader's header and defined further down the implementation file, next to the form's database methods. It drops the last four characters and cuts the rest to IconKeyLength; a name no longer than ExtensionLength gives an empty key. Only the IconKey unit test calls it from outside, so the declaration widens the header for no real caller. I will move the definition up beside HasBitmapExtension, probably into the same file-local scope, and leave its body as it is. I will also say in its comment that letters keep their case, since the test that showed "AVeryLongIconName.BMP" keeping its capitals is going away.

With the declaration gone, the direct IconKey test has to go too. The IconLoadTest cases still read ICONKEY from QVICONS, and "pic" is stored there. I should check whether they also cover a long name being cut and a case-mixed extension. I also need to look for any other caller of IconKeyOf before removing the declaration.